Nothing in the tests checks what System_Info::set_Hostname does when the hostname command cannot even be started, for example because the process has no free file descriptors. Add a test that pins down the exact error output printed in that case, so that a regression in this path is caught.

The tests here already cover set_Hostname for valid and invalid names, but every case assumes the command starts. When set_Command cannot open its pipe, the expected behaviour is two pieces of stderr output. The first is a "set_Command: Too many open files" line. The second is a red ERROR line tagged "[System Info] set_Hostname: set_Command() Error". To reach that state I have to exhaust descriptors, and that can only safely happen in a child process. So the test is an EXPECT_EXIT death test with the threadsafe style. The child calls a helper that uses up the descriptors, calls set_Hostname("node-9"), and ends with _exit(0). That is why unistd.h is needed.

Other tests already starve descriptors in two slightly different hand-written ways. I'm moving that logic into one shared helper, set_Descriptors_Used_Up, and pointing those callers at it. The helper caps RLIMIT_NOFILE just above the highest open descriptor and then fills what is left with /dev/null. The regex has to escape the brackets and parentheses, and it anchors the end so no further output is tolerated.